The codebase mixes two styles for single-statement `if` and `for` bodies. Most are written without braces, while multi-statement blocks use them. This is inconsistent. It also invites a classic mistake: someone adds a second line under an unbraced guard, such as a debug call next to an early `return false`, and the line silently runs unconditionally. That matters most in the P2K and AT modem code, where guard clauses decide whether a command reaches the phone. Every control statement across the modem items, the USB and serial back ends and the tests should have a braced body. Behaviour must not change.

In the P2K modem item, almost every early exit is an unbraced one-liner. The destructor closes the phone only if `IsOpen()`, and `OpenPhone` returns early when already open. `DoDebug` forwards to `onDebugEvent_` only when one is set. `SendCommand` is a chain of guards, and each of these is unbraced:
- it refuses a payload larger than `P2KMaxPayload` or a non-zero length with a null `Data`;
- it bails when there is no `handle_`;
- it copies the payload only when `DataLen > 0`;
- it gives up if `ControlWrite` reports `Failed`, or if the status poll never reports ready;
- it fails on a fetch that is not `Ok`;
- it copies the reply only when `n > 0`.

I want all of these braced so the function reads uniformly and any later edit to a guard cannot accidentally escape it.

The fix is purely mechanical. I'm not going to restructure the guards, merge conditions or move the early returns. `SendCommand` has ordering that matters and must stay as is:
- `lastTransactionFailed_` is set to true before anything else;
- `packetId_` is incremented before the null-handle check;
- a `TimedOut` write deliberately falls through to the poll, because only `Failed` aborts.

Rewriting the logic at the same time would make the change harder to review and could disturb those details. Wrapping each body in braces keeps the semantics identical while fixing the style. I also keep the trailing comment on the null-handle return ("nothing to write to: the write fails") on the same statement, so the explanation stays next to the code it describes.

One spot needs care: the `ControlWrite` check whose condition wraps onto a second line, ending in `TExchangeResult::Failed)`. The opening brace goes after that closing parenthesis on the continuation line, not on the first line. Otherwise the condition would be cut in two. The long `ControlRead` condition stays on one line and simply gains a brace at the end.

This should not stop at one file, or the inconsistency just moves. The AT modem item has the same patterns in its destructor, `DoDebug`, `IsOpen` and `OpenPhone`. The libusb layer has them in `MapLibusbResult`, `ClassifyClaim`, `ControlWrite`, `ControlRead` and `Close`. The termios serial port has them in `isHungUp`, `TermiosSpeedToBaud`, the destructor and `GetCommState`. Test code gets the same treatment, such as the scripted phone's `Open`, `Payloads`, `ControlRead` and `Close`, and the randomized hostile-phone test's fill loop and shape switches. Applying the rule everywhere lets a checker enforce it without exceptions. Other files in the project probably need the same sweep, and I still need to look for any stragglers.

Since nothing about behaviour changes, no new tests are needed. The existing suite is the safety net and should pass untouched. That includes the randomized hostile-phone test, which throws malformed replies, wrong length fields, failed fetches and timed-out writes at the client. It would expose any slip where a brace swallowed or dropped a statement. Reviewing the change as whitespace-and-brace-only, and checking that each guard still governs exactly one statement, matters more here than any new assertion.